Two editing paths in the dictionary editor can fail in ways users should not see. First, when SaveWord is called on an existing word with a stem that the chosen paradigm's rules cannot build forms from, the request should be refused the same way an over-long stem is. The stored word, its paradigm, its links and its stems must all stay as they were. Second, when a folder still holds a save that reached its commit point but was never put in place, saving again must not throw away those new files. If the unfinished save cannot be completed, the user should get the usual "dictionary not saved" refusal, not a raw error.

SaveWord already checks the inputs that AddWord would reject before it removes the stored word. It calls CheckStemLength and LoadEtalon, and only after that does it touch the words table. Building the key forms from the stem under the paradigm's rules is not among those early checks. So a stem such as "дол" given the paradigm of "м" gets past them, and the forms step probably fails only after the old record has been deleted. The fix is to call FirstForms with the loaded CurEtalon.Kind and CurEtalon.Forms right after LoadEtalon, purely as a check, so its error is raised while nothing has been changed yet. Doing it here, instead of undoing the delete after the fact, keeps the rule the surrounding comment states: everything AddWord would refuse is refused first.

On saving, FileSetCommit's constructor is about to start running RecoverFileSet. A set that was committed but never put in place would otherwise have its new files removed by staging, so recovery has to finish that set first. That means the constructor can now throw Error. In SaveTables it is built directly, so such a failure would escape as a bare Error, skip ReportMessage, and never become a TEditRefusal.

I will hold the commit in a std::optional, emplace it inside a try block, and turn an Error into a DictionaryNotSaved refusal. There are now three places that report the message and build the same refusal: construction, writing a table, and Commit. I will put that in one local lambda that takes the exception and the text for the refusal. When a table write fails, the text stays the file path, and for the other two it stays the error text. The onStep assignment and the Stage and Commit calls move to go through the optional. The exact Error text RecoverFileSet produces still needs a look, so that the refusal reads well.

The test for a refused SaveWord should run over both the too-long stem and a stem the paradigm's rules cannot build. For each, it should check the error text, and that the word, its paradigm, its link and its stem rows all survive. After that a valid SaveWord should still work. A test for recovering an interrupted save, and for the refusal when recovery fails, would also be worth having.